Today a port can only be a local serial device, either COMn or a device path. Many of our scales sit behind serial device servers on the shop network, so they cannot be reached without a local virtual COM driver. I want --port to also take socket://HOST:PORT for a raw TCP line and rfc2217://HOST:PORT for a Telnet line with COM port control. IPv6 hosts go in brackets, and the scheme should be matched without regard to case. When such a URL is malformed, the error should name exactly which part is wrong, so a user can fix the typo without guessing.

PortName today knows only serial kinds. Its parse tests cover good device names and names that identify no port, and the refusal carries a reason. The transport chooser's header says every port kind so far is a serial device, and the line header names SerialPort as the one thing that carries bytes. Network URLs need two new kinds, kSocket and kRfc2217. Each also needs a host and a TCP port that the transport can read back, and a FileLabel that is safe to use in trace file names. For IPv6 that means writing "::1" as "--1" and joining host and port with an underscore.

I want the parser to report a separate reason for each way a URL can go wrong, not one catch-all "bad URL". A missing port, including an empty one after the colon, is its own case. A port outside 1 to 65535, or one with trailing junk such as "40x1" or "4001/", is another. So are a missing host, a host with a space in it, and a bare IPv6 address without brackets, which deserves its own hint because "::1:4001" is ambiguous. A bracketed address that does not parse is reported, and so is an unclosed bracket, as no IPv6 address. An unknown scheme gets named back to the user as "telnet://". The scheme should match case-insensitively, while Text() keeps the user's original spelling.

A raw socket carries bytes only, so the scan verb cannot step through line speeds on it. For kSocket it should warn and try only options.baud. Over RFC 2217 the speed can be set, which is the reason that kind exists. The --port help text and type_name need the URL forms. The virtual scale's ReceivedRequest should record the line speed the PC side set, so that tests over RFC 2217 can check the speed really reached the far side. The chooser and the byte line header comments need updating. The transports themselves still need a look.

The test should be one table-driven case for each good form and each failure. For good URLs it checks kind, Text round-trip, Host, TcpPort and FileLabel. For bad URLs it checks that no port comes back and that the error contains the specific reason text.